Several lines in the merge code run well past the project's line-length limit. Examples are the conflict-copy branch in MergeWriter::placeChildren, the theirs-UID lookup in relink, and the added-change record in noteChange, with similar lines in the plan and tree code. They are hard to read in side-by-side diffs and narrow editors. Wrap them to fit the limit without changing any behaviour.

The merge writer has three statements that cross the column limit. In placeChildren, the conflict check and the assignment of previous from copies_.emplace_back(writeConflictCopy(child)) sit on one line. In relink, the theirs UID is fetched through plan_.tree(TheirsSide), the node's element, attribute(RecordLink::UidAttribute) and value() in one long chain. In noteChange, the push_back of an Added, or Added | Conflict | Unpaired, change is one long call. The same happens in MergePlan (pairAddedChildren, keepWithOursContent) and in MergeTree::markSharedTitles. None of this is a bug. It is layout only, and probably what the project's formatter would produce now.

I will break each statement the way the formatter does. The if body goes on its own indented line. The relink chain splits before the element and value accesses, aligned under the initializer. The push_back argument list moves to a continuation line. The for header in keepWithOursContent breaks after its condition. I am not adding braces, renaming anything or pulling out helper variables. Any of those would turn a pure reformat into a semantic edit that needs review. Because each if and for still controls exactly one statement, the control flow stays the same. No new test is needed. The existing merge tests should pass unchanged, and a formatter check on these files should report no differences.